When Tab on the last cell appends a new row, the editor stays open on that row, empty. If a routine then changes cells while that editor is still open, for example by writing a cell, sorting rows or swapping rows, the changes can be lost when the editor closes. This happens whether the editor goes away because the user moves elsewhere or because it is hidden. The editor writes back text it held from before, even though the user never typed into it. An editor the user has not touched should write nothing back, so changes made by code survive.

Today TCustomGrid::UpdateText writes the inplace editor's text into its cell whenever an editor exists and FEditCol and FEditRow are valid. It never asks whether anything was typed. After Tab appends a row with advance-insert on, the editor opens on that row holding whatever the cell held when it was filled, which here is empty. If a routine then calls SetCells, Sort or SwapRows, the cells under the editor change, but the editor keeps its stale text. Hiding the editor or moving away goes through UpdateText and writes that stale text back, overwriting the routine's value at the edit position.

The fix I want keys on the editor's Modified flag. Only text typed or set into the editor since it was filled is real user input, so UpdateText should return early when Modified is false. After a real write-back it should clear Modified, so a later call does not write the same text again over something a routine set in between. I considered updating the editor's text whenever cells change under it. That would mean hooking every path that can change a cell: writes, sorts, swaps, and probably more. Checking for the user's own input is one check in one place. It also matches what the behaviour should mean. I still need to confirm that filling the editor from the cell resets Modified, or nothing would ever write back.

The test runs each kind of routine change, a written cell, a descending sort and a swap of rows 2 and 6, and closes the editor both by GoTo and by HideInplaceEdit. First it checks the setup: typing "Q" and pressing Tab made 7 rows, moved to row 6, left the editor shown, and committed "Q". Then it records column 1 after the change and expects every row to keep that text once the editor is gone.